The deal edit screen's estimate list shows each row's gross-profit rate in a different form from the estimate totals. It shows "0" when there are no sales, and its decimals come from the currency format. Every rate should look the same, "#,#0.00", and should round the same way.

Today the header offers PNX_EstimateTotals and PNX_EstimateTax. Inside it, the total's rate is worked out by hand into rateHundredths, with the half rounded away from zero, and EstimateTotals::rateText formats it as "#,#0.00". The deal edit screen has its own rateText. It returns "0" when there are no sales and otherwise computes four-decimal currency units, which it formats with PNX_CurrencyDecimalText. So the two screens disagree on the text and on the precision. Rather than copy the formatting a second time, I will declare two functions in the header. PNX_EstimateRateText turns hundredths of a percent into the one text form. PNX_EstimateRowRate gives arari/uriage × 100 in hundredths, rounding a half away from zero and returning 0 without sales.

The totals and the deal screen both call these, so the rounding lives in one place. Sales may be negative, and the divisor's sign has to be normalised before dividing. The totals keep their own guard on cost and amount. Tests should pin down "25.00", "-12.50", and "0.00" for zero sales, a half rounding away from zero for negative values, and thousands grouping on large rates.